Reading an SMTP reply can hang without end, or fail at the worst moment. A server that sends one byte at a time, just inside the silence timeout, keeps the read alive forever, because every byte restarts the clock. The reply to the end of message data gets the same short silence limit as any other reply. A server still checking the message can outlast it, and the client then sends the message again, so it goes out twice. Growing the reply buffer can also overflow the capacity or throw on allocation failure instead of failing the read. Replies should have an overall time bound from their first byte and a longer wait after the end of data. Buffer growth that cannot be done should fail cleanly with an error.

Today ReadReply measures only silence. It compares `GetTickCount() - lastActivity` against `m_replyTimeout` and resets `lastActivity` after every chunk it reads. A reply that trickles, a byte just inside the limit each time, is never timed out. The same `m_replyTimeout` is also used for every reply, including the one that follows the end of data. That reply can legitimately take a long time while the server checks the message. Giving up there, while the server goes on to deliver, means a retry sends the message twice. Buffer growth does `capacity += growthStep` and a plain `new char[]`. A large step can push the `std::int32_t` capacity past its maximum, and an allocation failure throws out of the read instead of ending it with an error.

I keep the silence check but choose its limit once per read. It is `m_dataReplyTimeout` when `m_awaitingDelivery` is set and `m_replyTimeout` otherwise. I add a second bound measured from the first byte received, `m_wholeReplyTimeout`. Before any byte arrives, `taken` is zero, so only silence applies; the wait for the first byte stays governed by the silence limit. I record `firstByte` when the first chunk lands. Both timeouts are checked at the top of the loop, so by the time I compute the wait slice, `silent <= silenceLimit` and `taken <= m_wholeReplyTimeout`. The unsigned subtractions therefore cannot wrap. The slice is the smaller of the two remainders, still capped at `kPollSlice`. Where `m_awaitingDelivery` is set and cleared, and how the new members get their defaults and setters, is outside this function and still needs a look.

For growth, I cap the step at `kMaxReplyLength`. A reply is already bounded by that length, so a bigger step would only reserve memory it will never use. I refuse the step with `WSAENOBUFS` when adding it would exceed `std::numeric_limits<std::int32_t>::max()`. I allocate with `std::nothrow` and treat a null result the same way. I add to `capacity` only after the allocation succeeds, so the buffer and its recorded size stay consistent on failure. Both failures go through `giveUp`, which keeps the partial reply as the last reply.

Tests should cover several cases. A server that trickles bytes past the whole-reply bound must end with `WSAETIMEDOUT` even though no single silence exceeds the limit. With delivery awaited, a silence longer than the reply timeout but shorter than the data timeout must still succeed. A caller passing a huge `growthStep` must see growth in steps no larger than `kMaxReplyLength`. A capacity near the maximum must fail with `WSAENOBUFS` rather than overflow.